When a file saved as Windows-1252 contains text like "Ã¤", the encoded bytes happen to be valid UTF-8. On reload they are read as UTF-8, and the text silently becomes "ä". Saving with a Windows-1252 preference should always reload to exactly the text that was saved.

Right now EncodeFileText with a Windows-1252 preference converts through Utf8ToWindows1252 and returns the result whenever the conversion succeeds. If any character cannot be represented, it falls back to plain UTF-8. The conversion does not care how DecodeFileText will later read those bytes. "Ã¤" maps to C3 A4, which decoding treats as UTF-8 "ä". So the round trip is not stable.

My fix is to keep the ANSI bytes only when DetectEncoding on them still reports Windows-1252. Otherwise I fall back to plain UTF-8, but only if DetectEncoding reads the input as UTF-8. If neither check passes, I write UTF-8 with a BOM so the reader cannot mistake the file. I'd rather lean on the same detector the reader uses than add a separate heuristic, because that keeps writer and reader consistent by construction.

The test should show that the mojibake string round-trips unchanged through DecodeFileText. It should also confirm that plain ASCII still round-trips.